Every parameterised test suite in the number-format tests, and in several other test files, ends with the same hand-written lambda that turns a case's name field into the gtest case name. The copies add nothing but noise. One test file already uses a shared helper for this, but under a different namespace than the other helpers, so the spelling is inconsistent. I want one shared way to name parameterised cases, used the same way everywhere. The generated test names must stay exactly as they are today, and these files should also match the project's formatting.

Today the rounding, scanning, directive and figure suites each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda reads `info.param.name` and builds a std::string from it. The catalogue, data-file and turn-budget tests repeat the same lambda. The fade tests use `test::CaseName<FadeCase>` instead. So a named helper already exists in one form, yet most call sites ignore it and keep inline copies. The only cost is duplication and inconsistency, not a behaviour problem.

My plan is to put the generator in a small header, case_name.h, and reference it as `testing::CaseName<T>`. This file then includes that header and passes `testing::CaseName<RoundCase>`, `testing::CaseName<ScanCase>`, `testing::CaseName<DirectiveCase>` and `testing::CaseName<FigureCase>`. The other test files get the same treatment, and the fade test moves from `test::` to `testing::` so there is a single spelling. The `testing::` qualifier matches how the suites already call helpers such as `testing::DropPermissionOverride()`. I still need to check exactly which namespace that resolves to, so the new helper lands next to it and does not collide with gtest's own names.

I prefer a function template taking the case type over keeping a generic lambda or writing a macro. Naming the type at the call site makes it clear that the case struct must have a `name` member convertible to std::string. gtest accepts any callable taking `TestParamInfo<T>`, so an explicitly instantiated function template fits the generator slot directly. A macro would hide that and buy nothing. Keeping the generic lambda in every file is exactly the repetition I want gone.

There are a few edge cases. Every case struct here carries a `const char* name`, and FigureCase declares it outright. The other structs evidently have one too, since the old lambda already read `info.param.name`. gtest requires names to be unique and made only of alphanumerics and underscores. The helper must not sanitise or decorate anything, so that existing test identifiers (for example NoDigits, GeneralMostNegative, DigitsBeforeTheFifthCharacterDoNotCount) keep their current full names. Anything that filters by test name then keeps working. A duplicate or invalid name would still be reported by gtest at registration, as before.

While touching these files I also let the formatter settle them. The short ScanNumbersTest body collapses onto one line. The DirectiveValueTest instantiation is re-indented with one case per line. The GeneralMostNegative case joins its expected string on one line. These are purely cosmetic: no case values, inputs or expectations change. I should double-check that no literal was altered in the reflow, particularly long numeric values like `-9223372036854775808.0` and the escaped strings in the other files, where adjacent literals get split across lines.

Nothing new needs testing in its own right. The checks are that the suites still compile with the template passed as the generator, and that the test listing shows the same case names as before. Comparing the list of test names before and after is the real pin: same count, same names, same suite prefixes such as Cases and Edges. If a struct somewhere lacks `name`, compilation tells me immediately, which is the failure mode I want.